If the main frame is closed immediately after opening, a splash window can still appear afterwards, and the error reporter may keep naming a procedure that is no longer running. Closing the frame at once should show no splash and leave no procedure recorded.

Opening the frame with the splash option, as test::openFrame(true) does, probably starts the splash only after a delay rather than at once. If closeWindow runs first, that later start has no live frame to belong to. The splash can then pop up by itself, and whatever procedure it reports to ErrorReporter stays recorded. I still need to find exactly where the deferred start is queued. The likely fix is to drop or ignore it once the frame has finished, not to make the splash start synchronously, which would change the timing the existing splash tests rely on. The existing test that expects the SplashWindow placement key in the project ini and an open frame must keep passing.

The new test opens the frame and closes it at once. It checks that finished fires exactly once, then waits briefly so that any deferred work can run. It then goes through the top-level widgets and requires that none which resolves to a SplashWindow through WindowProcedure::of is visible. I check visibility rather than absence because a closed widget may linger until it is deleted. Last, it requires ErrorReporter's procedureName to be empty.